When a gauge shows its text and the bar has reached the text, the text should stay readable on both sides of the bar's end. Over the filled bar it should appear in the background colour. Over the unfilled part it should appear in the bar colour, so that no part of it blends into what is behind it.

The existing test already checks the plain gauge. It checks the filled run on each row and the pixel just past the bar, which must be light when the bar is full and back otherwise. It also checks the sunken bevel. It never renders the gauge with text. The text is probably drawn in a single colour today, so whichever half it crosses, part of it matches the colour beneath and vanishes. I want the text split at the bar's end into two contrasting colours. One way to get this is to draw it twice with complementary clip regions, back colour inside the bar and bar colour outside it. That is simpler and more exact than trying to invert pixels.

For the test I render a 204×24 gauge at 50 with the text flag and the same frame style. I scan only inside the bevel and split each row at bevel + (204 − 2·bevel)/2. I count back-coloured pixels left of the split and bar-coloured pixels right of it, and require both counts to be non-zero. Exact pixel counts would depend on the font and its anti-aliasing, so the test only asks that both colours appear.